Path probing on this platform handles wildcards differently from the system's file search on Windows. A wildcard in a folder's name, such as "dat*/seven.bin", should find nothing and walk no directory tree. Only the last name may hold wildcards. Wildcards in the last name, and plain nested paths, should keep working as before.

At present FindFirst checks for '*' or '?' anywhere in the path with strpbrk. If it finds one, it hands the whole path to glob. glob expands wildcards in every component, so a pattern in a folder name matches real folders and can return a file. The Windows file search never does that: it takes wildcards only in the final name. Behaviour therefore differs between platforms, and a probe can walk directory trees it should not. The simplest fix that matches Windows is to find the last '/' with strrchr. If the first wildcard comes before it, FindFirst returns Search::kNothing before glob runs. I prefer that to splitting the path and globbing each part, because this case should match nothing at all. A path with no slash, or with wildcards only after the last slash, goes on as before. Backslashes still need a look in case callers pass them here.

The test should keep the existing "sev*.bin", "seve?.bin" and "nothing*.bin" checks. It should also build the data folder's parent and name from DataPath. A plain parent+name+"seven.bin" should give 7. The same path with the folder name's last letter replaced by '*' should give kPathAbsent, even though the pattern would otherwise glob back to the real folder.